Several lines in the sampling test, and in a few other test files, run past the project's line-length limit. That makes them awkward to read and review, and a formatter check would flag them. Rewrap or restructure those lines so they fit, without changing what any test checks. In the out-of-image sampling test, failures should also say which x, y, z produced them. Today the scalar getNearest, getLinear and getCubic comparison gives no coordinates at all, so a failure there cannot be traced to a case.

In NeighbourhoodsLeavingTheImageGiveZero, the loop that adds non-finite and huge coordinates (NaN, ±INFINITY, ±1e30f, values around ±2^31, -3e9f) fits on one line that is too long. Inside the case loop, three EXPECT_EQ calls each end with the same streamed `x << " " << y << " " << z`, which pushes them past the limit. The final check compares the scalar samplers against the buffered results and carries no context at all. Running the formatter alone would break these calls over several lines each, which is harder to read than it needs to be.

I want to build the coordinate text once per case, as a std::string `at` from std::to_string of x, y and z, and stream that into every expectation. This shortens the three per-channel checks so they fit. It also lets the scalar comparison report the same coordinates cheaply. That comparison still needs a wrapped line for `<< at`. Writing the fallback in its initializer list as `0` rather than `0.0f` shaves a little width. The conditional's type is still float because `scalars[1]` is float, so the vector contents do not change. The value loop only needs its braced list moved to its own line.

One edge case: std::to_string formats floats with fixed six decimals, so NaN and infinities probably print as "nan" and "inf", and 1e30f prints as a long digit string. That is fine for a diagnostic, but the message text will differ from the old streamed form. Building the string costs a little per case, which does not matter for a test of this size. None of the conditions change: truncated/linear/cubic, the `kChecked && names` sentinel of 7 when checked builds skip getVoxelLinear, and the refLinear and refCubic references all stay as they are.

The same line-length cleanup belongs in the helper and sibling test files. In expectSameImage I can hoist the mismatch offset into a local. In randomImage I can precompute integer bounds and inline the float range -3000 to 3000. The BMP row arithmetic can go into a small lambda, and long initializer and case lists can be wrapped. Each of these must keep behaviour identical, so the check is simply that the whole suite still passes unchanged and that no line exceeds the limit.